The test data for QuillonPack's Windows-name refusal, and a member declaration in a neighbouring file, do not match the project's formatting style. This leaves noise whenever the formatter runs. The sources should be brought back to the formatter's output, with no change in behaviour.

In refusesWindowsNames_data, the "device folder without data" row breaks its stream chain right after the row name, with its argument lists split over two continuation lines. The neighbouring rows use that layout because their argument lists are long. This row is short enough that the formatter wants the first list on the same line as the newRow call and the other two lists aligned under it. In the other file, the trailing comment on m_written sits two columns left of the comments on m_files and m_entries, so the alignment is off there as well.

This is purely a formatting fix. The row keeps the same name, the same input paths "STY/aux/readme.txt" and "STY/ok.sty", the same empty option list and the same expected "\"@STY/aux\"" message, so the test checks exactly what it did before. I'm only taking what the formatter produces and not hand-tuning other rows. No new test is needed. The existing suite should simply pass unchanged.